The attachment chip's icon is baked into a pixmap once, at construction time. It does not follow light/dark appearance or palette changes the way other symbol icons should. The chip's symbol needs to re-render with the current appearance, like the other symbol icons in the app.

Today AttachmentChip builds a plain QLabel and sets its pixmap from symbolIcon(iconName) at iconSize. It also fixes the label to that size. Nothing refreshes that pixmap afterwards. When the appearance or palette changes, the chip keeps whatever tint the icon had when it was built.

ContentPlaceholder works around the same problem by hand. It keeps the icon name, listens to appearanceChanged, overrides changeEvent and repaints. Repeating that boilerplate here would be wasteful. The project is moving these sites onto a shared SymbolGlyph widget in views/common, which tracks its own symbol and repaints itself. So I construct a SymbolGlyph with iconName, no tint (std::nullopt) and iconSize as the side, parented to the chip, and add the include. The placement in the chip's layout should be unchanged, since it is still a widget named icon.

I probably should check that SymbolGlyph sizes itself to the given side, as the old label's setFixedSize did. A test should pin down that the chip's icon is a glyph carrying the given symbol and that it re-renders after an appearance change.